ByteFile's move constructor, move assignment and destructor are written out identically in each platform backend, and TcpStream's lifetime code is repeated the same way. These copies can quietly drift apart. Each should have one platform-independent definition, with move and close-on-destroy behaviour unchanged.

Today the Windows and POSIX ByteFile sources each define the same three members. The move constructor takes `native_` and leaves -1 in the source. Move assignment skips self-assignment, calls `close()` with its result discarded, then takes the other's handle. The destructor calls `close()`. None of this touches a HANDLE or fd directly; it only uses the `native_` integer, the -1 sentinel and `close()`, which stays per-platform. The POSIX TcpStream source has the same pattern, plus `is_open()` comparing against -1. The repeated lifetime code could live in one platform-neutral place, so I am taking these definitions out of the backend files.

They must still be defined exactly once per build. Wherever the shared definitions go, probably a common source or the header, the build needs a look so neither platform ends up with missing or duplicate symbols. I also need to check whether the Windows TcpStream file carries its own copies that must go too. Tests should pin down that a moved-from object reports closed, that move assignment releases the old handle first, that self-move is a no-op, and that destruction closes the handle.